Undo records can be damaged on disk, and today the undo code trusts them. A corrupted record can make the undo history fail for the whole archive. It can also leave nothing from stopping an undo from writing garbage back into the archive. Records should carry their own checksums, and damage should be found before anything is written. The history should still list every other step and mark the damaged one. Undoing a damaged step should refuse with a message naming the record, not ask the user to confirm it. Older records without checksums must still be checked.

Right now every path into a record goes through its file path. LiveRecords and CheckSteps each call OpenUndoRecord(path) only to get the plan, and GroupArchives only to get the summary and plan, and that reads the whole record. Check stores the newest record's path in Restore::recordPath, and UndoOnce later hands it to the static UndoStore::Remove. UndoHistory calls LiveRecords and then ReadUndoSummary on each record. So any record that fails to parse throws out of the listing, and one bad file hides the entire history.

The record format is gaining checksums of the summary, the plan and the stored bytes, and reading is moving behind the store: store.Read(file, UndoRecordCheck). The choice between Head and Whole matters. Choosing a record, skipping dead ones, walking steps and listing history only need the summary and plan, so they use Head and avoid hashing every stored byte. Only Check, just before an undo copies bytes back, reads with Whole. Removal goes through store.Remove(UndoRecordFile), so Restore keeps the UndoRecordFile instead of a path.

Records written before checksums existed are still read on their structure alone, so a damaged old record could pass. For those I add a check after TakeNames. Every entry in plan.directory must pass PayloadFault against plan.before.size, meaning it fits inside the file the undo rebuilds, the same way the loaded archive had to. If any entry fails, ThrowDamagedRecord names the record. This runs for new records too, which costs little and keeps one rule.

UndoHistory stops going through LiveRecords and walks store.RecordsOf itself, catching AppError around each record. A record that fails becomes an item holding only the error in damage, and the listing goes on. The skipping of updates that never took place must not change. LiveRecords drops only the leading run of such records, so I keep a newest flag. It stays true while those newest records are skipped and turns false at the first live record or the first damaged one, so nothing after a damaged record is taken for dead. The archive's stamp is now read once, before the loop.

UndoLastUpdate takes the front history item. If that item is damaged, it does not ask the question, because the question has no summary to show. It goes straight to UndoWad, whose Check raises the damaged-record error naming the record, before any archive is written. HasUndoableUpdate probably goes through LiveRecords, which now reads with Head, so a damaged newest record may throw there first. That path still needs a look, so the user gets the same message either way.

Tests should pin these cases down:
- A history with a corrupted middle record lists every step, with only that one marked damaged.
- A corrupted newest record makes undo fail with the "Sorry but this undo record is damaged: " message, asks nothing, and leaves the archive byte-for-byte unchanged.
- Flipping a stored byte passes a Head read but is refused by the undo.
- An MWUNDO1 record whose directory points past before.size is refused.
- A newest update that never took place is still hidden from the history and still removed when undoing.